The order transfer from the planning table Kvn500Auk into Kvn501Apk decides on each row as the cursor saw it when it opened. If the planning system changes or deletes a row during the run, the transfer acts on stale data. A new or changed order can be written while its planning row stays behind. A logical deletion is not all-or-nothing. A row that cannot be fetched ends the whole run without a word. Each planning order should be taken over completely or not at all, as it stands now. Bad rows should be named and skipped, not stop everything.

Today Auk_To_Apk loops while Auk_Fetch returns 0. For each fetched row it bumps DwnApk and DwnAuk, reads the order by key with Apk_PKeyReadk and lets Transfer_Decide choose an action. Only insert and update run inside the "Auk_To_Apk_Sp" savepoint. Insert and Update log their own failure and return, or on success remove the planning row through RemovePlanningRow, which logs a failure of Auk_PKeyDel and carries on. Db_EndUnit is called either way. So a successful write followed by a failed removal is committed anyway, and the next run finds the order and turns the leftover row into an update. Delete runs with no unit at all: it marks the order and its operations "LOE", calls Get_Download, counts, and removes the row. A drop only removes the row. Every decision uses the cursor's copy of the planning row.

That copy is the main cause. The planning system can change or delete a Kvn500Auk row after the cursor opens, and the transfer would then write old values or resurrect an order that was taken back. A second problem is the fetch loop. Any nonzero fetch status ends it, including a NoFit status from a single row whose values do not fit the record, so one bad row silently drops the rest of the run.

My plan is to make each order one unit of work, in a new TransferOrder that gets only the key. It begins the unit and reads the planning row again with Auk_PKeyReadk. If the row is gone, it ends the unit and says nothing for kNoData. It names the row with Msg_NoFit for a NoFit status and logs any other error. Insert, Update and a new MarkDeleted only write and return a status. The removal of the planning row happens in the same unit, and only when the write succeeded. Transfer_EndUnit then gets the status and the message to use. I still need to check that it rolls back and logs on failure and commits otherwise, since the counters and Get_Download depend on its result. The counts and the download for a deletion come only after a successful commit, so nothing goes to the terminals from a unit that was rolled back. The per-action failure texts stay as they are, misspellings included, because operators may search for them. I considered just wrapping Delete and the drop the way insert and update are wrapped. That would still leave the stale decision and the commit after a failed removal.

Several edge cases need care. If Apk_PKeyReadk returns NoFit for an existing order, treating it as missing would insert the order again. I abort the unit, name the order, and leave it. An order without operations gives 1403 from Apk_AppDel, and that stays ignored. An order still marked "NEU" stays new on update. The counters DwnApk and DwnAuk move after the re-read and the NoFit check, so orders that vanished are no longer counted. In the fetch loop, a NoFit status is named and skipped, and any other nonzero status ends the loop.

The operation transfer needs the same treatment, plus a wait for operations whose order is still in Kvn500Auk. The queue marking in W_PpsDaten and the row release also read and write BDE rows, so they probably need the same unit-of-work handling.

Tests should cover the following. A planning row changed after the cursor opens is taken over in its new version. A row deleted meanwhile is skipped with no error message. When Auk_PKeyDel fails, the write is rolled back and the next run repeats the same action. An existing order that gives NoFit is neither inserted again nor removed. A NoFit fetch does not end the run. The deletion download and the counters happen only after a commit.